When a layer's mask record has to be written from the layer model instead of copied from the source file, the mask's density and feather settings are dropped. This happens when a mask is moved or edited, or when a record in the other byte order cannot be converted. The result is that an edited layer loses the pixel and vector mask densities and feathers it had. Saving should keep whichever of these four values the layer carries, in every case, so that a save-and-reload leaves them unchanged. Round-trip comparisons should also check them.

Today `PSDLayer::Save` copies the stored mask bytes only when the mask digest still matches `m_maskBaseline`, converting them if the byte order differs. In every other case it rebuilds the record from the model. It has two shapes for that. With only a user mask it writes a length of 20, the bounds, the default colour, the flags and two zero bytes. With a real mask as well it writes a length of 36 and appends the real mask's flags, colour and bounds. Neither shape carries `m_maskParameters` or the density and feather fields, and the comment above says so. Any edit therefore silently strips them.

The record can carry these values. Bit 4 of the user mask flags announces a parameter byte. Bits 0 and 1 of that byte select the pixel mask's density (one byte) and feather (eight bytes). Bits 2 and 3 select the vector mask's density and feather. I will take the low four bits of `m_maskParameters` and set 0x10 in the flags when any of them is set. After the masks I will write the parameter byte and each selected value in bit order: `m_pixelMaskDensity`, `m_pixelMaskFeather`, `m_maskDensity`, `m_maskFeather`.

I could append the parameter block to each of the two existing branches, but that would duplicate the whole tail. Instead I will fold them into one branch. It first counts the bytes used: 18 for the user mask alone, 36 with the real mask, plus the parameter bytes. The size is that count rounded up to four bytes, and never less than 20. The writer then pads with `size - used` zeros. This layout still gives 20 for a bare user mask and 36 with both masks, matching the old lengths. A user mask with a pixel feather only comes to 27 bytes, padded to 28. All four parameters with both masks come to 55, padded to 56. Masking the byte with 0x0F keeps stray upper bits from reaching the file or skewing the size. The early `return false` for a real mask with no user mask, and the zero-length write for background layers, stay as they are.

The comparison helper used by the round-trip tests needs to compare `m_maskParameters` and all four values after the two masks. Without that, loss of these values would go unnoticed. The sample file builder should exercise both shapes. I will give one layer a user mask with only bit 0x02 set, and the inner layer both masks with 0x0F and distinct densities and feathers. On the user-only layer I will set `m_maskFeather` equal to `m_pixelMaskFeather`, because the reader probably fills the vector field from the pixel one when only the pixel bit is present. How the reader fills the unselected fields still needs a look so the tuple comparison holds.

The tests should pin down several things. Each format and PSB variant should reload with identical parameters, both when the stored bytes are copied and when the mask is edited, so the model path runs. A byte-order change should also be covered. The written length should equal the rounded size, so the bytes that follow the mask, starting with the blending ranges, are still read at the right offset.